When an update runs and another program renames a different file over the target while the update has it open, the backup can end up holding the wrong file. The update must never report success unless the backup holds the exact original it checked. It also must not put read-only or other access bits back onto a name that now points at someone else's file. The file layer needs a reliable way to tell whether a name still refers to a given open file. Where the system allows it, it should also be able to give that open file a second name directly. Both need tests.

Right now the backup is made by linking the target's name. If something renames another file over that name between our check and the link, the backup names the wrong file. The backup cleanup in MadeBackup then calls CopyFilePermissions on the target name unconditionally. I want two file-level primitives. NamesFile compares what a name refers to against a FileStamp taken from the open stream. FileStream::LinkAs gives the open file itself a second name and reports Made, Taken or Failed, the same way LinkFile does. Linking by name and then comparing stamps is the fallback. It is the only option on Windows, because an open file cannot be linked there. Windows also refuses to rename over an open file, so the race is mostly closed there anyway.

The test has to pin down both platforms. It opens the target, takes its stamp, and checks that NamesFile holds. Then it renames another file over the name. On Windows the rename fails, NamesFile still holds, and LinkAs returns Failed. Elsewhere NamesFile turns false, and LinkAs gives the backup name the opened file, confirmed by NamesFile on the backup. A second LinkAs to the same name returns Taken. Once every name of the file is gone, LinkAs must fail and create nothing. That is why the test first makes an extra link with LinkFile, so the file survives the rename and can lose its names afterwards.